When I type a listing in with `--type` and give `--start`, the first lines I type carry no address label; they are placed at the start address I named. Typing works, but when every line matches and I asked for `--write`, the image cannot be written: the typed text is read back as if it had no start, so its unlabelled first line is a fault. Writing the finished image should honour the same start that typing used. It also should never write over the typed text itself. A text with its own labels should still read as before.

Today `type_in` parses `--start`, reads the listing, and opens the typed text. It checks with `writes_over` that the output does not land on the typed text, reads what was typed, and resumes the session. `type_lines` then runs the typing. On an all-match with a write name, it calls `write_typed`. That function rereads the typed text and hands it to `read_image_file` as hex with `std::nullopt` for the start. So the start the user gave is lost by then. A text whose first line with bytes has no label is exactly the case the hex reader calls a fault when there is no start. That is what the user hits. `place_new` has a related gap: it tells `place_typing` where to begin, but not whether that place came from `--start` or from the listing's first label.

The fix is to carry `start` down. `type_lines` and `write_typed` take it as a parameter, and `place_new` passes `start.has_value()` to `place_typing`. For the read itself, I use `read_typed_image` with `image_reading::to_list`. It takes the text, a labelled image and a placed image, and reports which one it filled. I keep both `opened_image` values on the stack and bind `opened` to the one whose `read` comes back. I prefer this to patching `read_image_file` with `start`, because a text can begin with a label even when `--start` was given. The typed-text reader already knows how to choose between labelled and placed, so the write agrees with how the text was typed. I also check the returned error's fault before opening the output, as before.

I add a `writes_over` check at the head of `write_typed`, using the typed file's descriptor and size. That way the write path does not depend on its caller having checked. A `--write` name that is the typed text is refused there with its status, not overwritten.

The body of `type_in` had the `writes_over` check in an empty "said" branch so it could fall through to `end_typing` and `close_typed`. I move the session work into a new `type_into` that returns early when the output would overwrite the typed text. `type_into` still ends the typing itself, and `type_in` stays the one place that opens and closes the file. The file is now value-initialised with `typed_file file{}`, not spelled out field by field.

Elsewhere, the option reader now remembers whether `--format` was given. Before, the raw default counted as acceptable, so an explicit `--format raw` slipped through. Now `--type` accepts no format or hex only. The check side bounds its walk in 64 bits, so a last page at the top of the address space does not wrap to 0. It also checks only pages typed whole in a run from the first page. The comment on `both_standard_input` drops the `--type` case. I should confirm the usage text still matches that.

Tests should pin down the cases that matter. With `--start` and an unlabelled first line, a full match with `--write` writes an image whose bytes sit at the start address. A text that begins with a label gives the same image with or without `--start`. A `--write` target that is the typed text is refused and the typed text is unchanged. `--type` with `--format raw` is refused, while no `--format` or `--format hex` is accepted. A resumed session still places new lines where the user expects, both with and without `--start`.